The ledger figures can show stale totals. Open tables now keep new entries in memory and in their change log until a checkpoint or close. Their data files stay untouched, so the cache treats the ledger as unchanged and keeps showing old totals. Figures must reflect every entry added, at once.

The figures cache skips any ledger whose files look unchanged since the last read. UnchangedFilesAreNotReadAgainChangedOnesAre pins that behaviour down. The store no longer writes the data file on each sync. A change small enough for the log's area now waits in memory and in the change log until a checkpoint, flushToFiles or the close. A ledger whose table stays open, as it does when another ledger is opened after it, therefore has an unchanged data file but a grown log. The cache probably only compares the data file, so it wrongly serves the old income.

One fix would be to flush every open table before computing figures, as the periodic backup now does. That forces a full file write each time figures are shown, which defeats the deferred writes. I would rather have the cache probably also look at the change log's state, so a changed log means the ledger gets read. The read should go through something that sees the logged changes. A test should open the 旅行 ledger and add 5 and then 2. It checks that its income moves from 0 to 5 to 7 while the table stays open, which confirms each later change also invalidates the cache. After closeAll writes the files and the log is dealt with, the figure must still be 7.